The end-to-end renderer test for a forced resolution is too loose. For every forced-mode settings file it accepts "skipped", "already_set" or "changed" as the display-mode outcome. A renderer that skips a switch it could make, or switches when it should not, still passes. I want the test to require the single outcome that the display it runs on should produce. Under Xvfb, 640x480 should be skipped, with the reason naming 640x480. A display that can switch should switch and then restore the mode. The cases that ask for no mode should all report "not_asked".

Today the parameterised settings suite runs ten files through the real renderer. Each case carries a list of acceptable "display_mode" values, and the check is only that the reported value is somewhere in that list. The non-forcing cases use a list with just "not_asked", so they are already exact. The three forcing cases (1600x1200, 640x480, 1024x768) accept any of three outcomes, and "display_mode_restored" is checked only when the renderer happens to report "changed". That list exists because the right outcome depends on the machine: Xvfb offers one mode, while a real display may offer the requested one. The test could not know the answer, so it gave up on knowing it.

The decision of which mode to use, and whether to switch at all, now sits in renderer/display_mode.h behind a small interface. That interface asks three things of a display: its current size, whether a size passes the display's own test, and whether the switch succeeds. The renderer's Win32 side answers them with EnumDisplaySettingsW and ChangeDisplaySettingsExW. I can therefore compute the expected outcome in the test process by putting the same questions to the same display and running the same decision. That is better than adding a second copy of the rules in the test, or branching on "are we under Xvfb", which would break quietly on any other virtual display.

The test's display answers the current size from the fixture's existing current-mode helper. It runs the real CDS_TEST query and assumes any switch that passes the test would succeed, so it never changes the mode itself. That is one assumption: if CDS_TEST passes but the real CDS_FULLSCREEN switch fails, the renderer reports "skipped" while the expected result is "changed". I accept that. A mismatch there is worth seeing, and the detail text is printed alongside. If the display already runs at 640x480, the expected result is "already_set", and the test takes that path without special handling.

I keep only one forced case end to end. It is the 640x480 file with force set and index 0, matching the arguments (1, 0) passed to the decision. The other two sizes add nothing at this level now. How the choice maps every index and flag belongs in a native case table against the decision itself, which is the cheaper and fuller place for it, though that table's coverage still needs a look. "ForceWithoutChoice" (index -1) stays in the parameterised suite and must report "not_asked" like the others. That means the per-case list goes away and every remaining case asserts exactly "not_asked". With it go the vector and find machinery and their includes, and the test gains the display_mode.h include.

The new test should pin several things. The settings status is "ok". "display_mode" equals the name of the computed outcome. "display_mode_restored" is "1" whenever that outcome is Changed. More than five frames are drawn. When the outcome is Skipped, the detail mentions "640x480". The Win32 side writes its failure detail as "test of" or "switch to" plus the size text, so that check proves the skip came from the right size and not from some unrelated failure.

The rest of the structure stays as it is: the mode enum and its names move out of the Win32 header into the shared one, and the scope class delegates to the shared decision. The test only relies on the names matching what the renderer writes into its statistics. Using the same name function on both sides keeps them matched.